The sound vocabulary is spread across several places. Users' sound names sit in a flat 17-row list, while playback keeps its own code-to-system-alias list, so the two can drift apart. The public sounds header also exposes internals that the layers above never need: the name list, the built-in sound's resource id and the WAVE length reader. I want one description per sound code, holding its names and its platform alias, kept private to the sounds code. What a user can type, what a report shows and what plays must all stay the same.

Today the names form an array of SoundNameEntry, one name and code per row, exported from the sounds header together with SoundNameCount. ParseSoundArgument loops over it with EqualsIgnoringCase. SoundName returns the first row carrying a code. PlaySoundCode has a separate SystemSounds array for codes 10 to 16 and falls back to SND_ALIAS_SYSTEMDEFAULT for everything else. The knowledge of what code 12 is therefore lives twice. I plan to group the data by code: each row holds the code, its names (the first being the one the report shows) and its alias. Lookup by name and by code goes behind small functions in a private table header. Playback then checks its aliases against the mmsystem constants with static_asserts instead of keeping its own list. The built-in sound's resource id and ReadWaveLength move to their own private header. I also give the system codes named constants so that the asserts and callers read clearly.

This test file has to follow. Its old check walked the flat array row by row in order, and that order no longer exists once names are grouped under their code. What still matters is the set of (name, code) pairs a user may give, with nothing more and nothing less. So I gather every non-empty name slot from each row, skipping unused fixed-size slots by their first character, then sort it and compare it with the sorted expected list. Sorting keeps duplicates visible, so a name listed twice would still fail.

The separate test that a code is shown by its first name stays as it is, renamed to the table's terms. That test pins down which name a report uses. The test needs the private headers now, plus algorithm and utility for the sort and the pairs.